The medication tab keeps each dose's readable amount in a separate list alongside the day's records, so the two must be kept in step by hand. It also stores dial positions as decimal text that is parsed and reformatted again and again. The tab should keep whole doses and plain integer positions, so the list and dial cannot drift apart. The records accessor should still give the same list, in the same order.

Right now showReminders copies each ReminderItem::Dose apart: the TakeRemindersModel goes into m_drugMutableArray and doseKnown goes into a parallel m_doseKnown. The cell then formats record.num only if m_doseKnown.value(row) is true. Dial positions are stored in m_timeArray as QString. They are turned into ints to run DialPosition::highlightOrder, turned back into text, and then MDVCircleHandle parses them again with its own readPosition. I want the header to hold QList<ReminderItem::Dose> and QList<int> directly. Then the row's amount comes from dose.amount, and an unreadable or negative num shows as blank, not 0.0.

The public drugMutableArray() must still return QList<TakeRemindersModel> in reply order. So it becomes an out-of-line function that builds the list from each dose's model, not a returned member. timeArray() changes to QList<int>, which forces setInnerTimes and MDVCircleHandle to take ints and range-check against DialPosition::kSteps. The include moves from TakeRemindersModel.h to ReminderItem.h, which probably brings the model in with it. Tests should pin down how num is read: missing, null, words, negative or a list gives no amount and a recorded 0, while zero stays a real dose. Tests should also check that the dial tests pass int positions.